The command-line capture never includes the mouse pointer. Users who make screenshots for instructions or bug reports want the pointer to appear exactly as the X server shows it: the same picture, the same hot-spot offset, and the same translucent edges blended over the screen content. This should only happen when asked for with `--pointer`. A plain capture must stay pixel-identical to the screen. The result should be the same in every output format (PNG, BMP, TGA), including when only a `--region` is captured and the pointer sits inside that region.

At present a capture reads the root window's pixels and writes them out. The X server draws the pointer outside the framebuffer, so it never appears in the grabbed pixels. To add it I need the cursor picture itself. The XFixes extension provides that through GetCursorImage. It returns premultiplied 32-bit ARGB words, the cursor's root position and its hot spot. The screen class therefore needs to ask for XFixes at connect time, announcing version 4 before any other request of the extension. It also has to avoid sending XFixes requests when the server lacks the extension, because an unknown extension request would close the connection. The image can then be offered as a pointer picture whose top-left is the root position minus the hot spot, relative to the primary monitor.

Compositing should be a real premultiplied "over" into the captured RGB32 picture. One alternative is to let QPainter draw the ARGB image. I prefer a small integer blend: source plus destination times (255 − alpha) divided by 255, rounded. With that, results are predictable to the last bit and can be matched by a test. The blend also has to cope with cursor pixels whose colour exceeds their alpha, which would not be properly premultiplied; those should saturate rather than wrap. Fully transparent pixels are skipped. The placement is clipped to the target, so a pointer partly off the region or off the screen only draws the part that overlaps.

Ordering matters in the capture driver. The pointer goes into the picture first, and any caption band is added afterwards, so the band covers the pointer instead of the other way round. A unit test with a fake screen pins this down: a red block under a top caption band stays black in the band rows, and beneath the band it is red only when the pointer setting is on.

The end-to-end test on Xvfb should not trust my own blending code to produce its expected image. Instead it moves the pointer with xdotool to 203,151 and reads the cursor image directly over its own XCB connection. It then works out "over" in floating point with lround against the known test picture. I first assert that the expected image differs from the bare picture, so the test cannot pass just because no pointer was drawn. The integer blend with +128 and the (t + (t>>8))>>8 division should round the same way as the floating-point version for valid premultiplied input. That is the point where the two could disagree, so it is exactly what this comparison checks.

For each of png, bmp and tga I capture `--pointer --region 150,100,400,300`. I decode the result with ImageMagick, expect a 250 by 200 picture, and compare it with the same crop of the expected image. That covers region offsets and the pointer's coordinates relative to the primary monitor, since here the primary lies at the origin. A last capture without `--pointer` has to show the untouched test pattern over the full 640 by 480.

Remaining work outside this test: the option parsing for `--pointer`, a stored setting for the tray program, and the fake screen gaining a settable pointer picture. The monitor list the screen reports for the other capture choices probably also needs a look, so that pointer coordinates and monitor coordinates share the same origin.